Printing the interest sheet sends a screen-resolution bitmap of the window to the printer, so text and lines come out blurry. The printed job also carries no meaningful document name. The sheet should print sharply at the printer's own resolution, with a proper document name, and a failed print must still be reported.

Right now Command3_Click grabs the window into a QImage and hands that to PrinterDialog::print. printImage then scales the bitmap onto the page with smooth pixmap transforms. Whatever the printer's resolution, the output is limited to the screen pixels. The fix is to pass the window itself, plus a document name such as "ZEL Calculation - Interest sheet", and have it render straight onto the paged device. QWidget::render can draw through a scaled painter, so texts and lines stay vectors. I also have to clear the focus while rendering, so the text cursor and focus frame stay off the page, and restore it afterwards.

The fake dialog has to follow the new interface. It should record the window pointer and the document name instead of an image, so the print test can check that it received &m->sheet and the exact name. Cancelled and failed outcomes still count toward dialogs but must not append to printed. The real-path PDF check probably moves into a separate test built around writePdf.